First use tips get in the user's way. Once a tip has been offered and dismissed, it can pop up again in the same session when its "don't show again" box was left unticked. A tip can also appear in the middle of typing a caption, where it pulls the eye from the text and can catch keystrokes meant for the box. It can even come up where a click asked for a dialog such as the Button Command Wizard. There is no way to turn tips off short of ticking every box. What is wanted: each tip comes at most once a session, waits until typing pauses, and never replaces what was asked for. Tools also needs a "Show First Use Tips" item whose unchecked state is saved in the settings.

Today ShowTip turns a tip away only when the editor is busy, when the number is out of range, or when that tip's TipFlags entry is set. The flag is set only when the user ticks the "don't show again" box. If the box is left unticked, nothing in the session remembers that the tip already came, so a later trigger brings it back. ShowNextTip then shows whatever is waiting, without regard to what the user is doing at that moment, so a tip can land while the focus is in an Edit with keys arriving.

I will keep a per-session record, tipsShown_, beside the persistent flags. I will also gather the acceptance rule into one place, TipMayCome, covering the range check, the global switch, the box flag and the shown-this-session flag, so every path asks the same question. I considered reusing TipFlags for the in-session case, but that would write the tip off for later sessions as well. That is wrong, because an unticked box means "you may show me this again another time". The test checks this directly: after the session, TipFlags[13] is still 0.

For typing, I will not drop the tip. It should wait. TypingGoesOn reports true when the focus is in an Edit and the application's last key time falls within kTypingPauseMs. When typing goes on, ShowNextTip keeps the queue, and a 250 ms tipWait timer calls TipWaited to try again. A timer is better than hooking every keystroke, because the pause is judged at the moment the tip would show. The same path should keep a tip from opening in place of a dialog a click asked for. The wizard must come up, with no " Tip" window beside it, and the waiting tip's handling still needs a look there.

The global switch needs a menu item, cmdShowTips, in Tools next to Reset First Use Tips. The settings need TipsOff and SetTipsOff accessors, and I still need to check how EditorSettings stores and writes that value. ToggleTips flips the setting and the check mark. When tips go off, it also clears waitingTips_, stops tipWait and drops any visible tip_. ResetTips should clear tipsShown_ as well as TipFlags and put the check mark back, since resetting means every tip comes again from now on. The initial check state at startup has to follow the saved settings too. Because menus are not shared across processes under Wine, the test reads the written settings after exit instead of the menu's check.

The test starts with tips 11, 13 and 15 cleared and two palettes open. It opens the wizard by a click and expects no tip. Then it types into the caption box, presses Ctrl+B, and keeps typing every 300 ms while asserting no tip appears. After the last key it expects the keyboard-shortcut tip at least 1000 ms later, with its box unchecked. After OK, Add Button must not bring tip 13 back. After toggling tips off, clicking the title box brings none. On exit the settings must show tips off.